When a real speaker misbehaves during a firmware update, there is no way to bring that exact exchange back to a desk and run it again. The library should be able to record every report to and from a speaker when the KERNO_DFU_RECORD environment variable names a file. The virtual speaker should be able to replay such a recording (replay=PATH) against the engine. Replay should report the first place where the host departs from the recording, but should not wait out the recorded times. The library tests need to cover this round trip.

Today the library tests check the engine against virtual speakers and against a golden trace of a HID DFU exchange. None of them covers a session captured from a device and played back. The virtual speaker only models DFU state by itself, plus the fail= and dump= options. The recorder, the replay= key in SpeakerConfig and the replay branch inside VirtualSpeaker (which answers setReport from the recording and reports a bad recording through find) are the new parts. I want one data-driven test that exercises them together through the real Engine and Host.

The shape I'm choosing is to record first, in the same test, then edit the recording, then replay it. The recording runs through a plain virtual speaker with KERNO_DFU_RECORD set and a short config (appear-after-ms=0, chunk-ms=1, manifest-ms=5). Recording inside the test, not checking in fixture files, keeps the recording in step with the current engine and format. Each row describes its deviation as a multiline regex edit of the form "pattern => replacement". I also verify that the pattern actually matches. Otherwise a later format change would turn an edit into a silent no-op and the row would pass for the wrong reason. Before any edit, I assert the header: "kerno-dfu session 1" followed by a comment line, then the library, device 0a12:fffe and serial VIRTUAL-1.

Each run reports four numbers: connect, upgrade, final progress and reset. It also collects the engine's log lines, so a row can demand a specific explanation. The baseline rows replay the same image cleanly, expecting "0 0 100 0". They also replay a different image built for the same device IDs, which must fail at chunk 0 with -8. That second row must also name the report, byte and payload byte that differ from the recording.

The other rows pin down how tolerant replay is. Stretching a status read's time to hours must still finish, so replay cannot sleep on recorded times. A recorded host report padded with trailing junk must still match, and so must one extra status read that the recorded host made. A status reply edited to report errFIRMWARE before manifestation must come out as -16 with "device rejected the written image (errFIRMWARE)". Cutting the recording short at the end-of-download report must fail with -8 and say that report 4 comes after the end of the recording. A file whose header is replaced by "hello" must fail to connect with -2, leave the rest at -1 and log "replayed:1: not a kerno-dfu session recording".

Edge cases in the harness itself: QTEST reads the expected column while the edit, file and says columns are fetched directly. An empty says always matches. The environment variable has to be unset before the replay run, or the replay would record over the first recording. The log is cleared between the two runs so the message check only sees the replay.

Elsewhere, the command-line tool needs matching --record FILE and --blank-serial options. Those probably just set the environment variables before the library opens a device. Its test file gains rows that record a session with the serial blanked and then replay it with the same image and with another image, plus a row for a manifestation failure. The speaker config's warning for unknown keys also has to list replay among the known keys.